The main window builds its own four feature panels: the program frame, the user list, the user form tab and the reg keys tab. Every controller that touches the shell also depends on the whole MainWindow or on Windows. This couples every feature to the concrete window and makes controllers hard to test in isolation. The window should only lay out panels it is handed. Features should depend on a narrow view of the shell rather than on the full window.

Right now the MainWindow constructor news up ProgramFrame, UserListPanel, UserFormTab and RegKeysTab itself. It also owns the Ctrl+F and F5 shortcut actions through addShortcuts. Controllers such as KeyArea and AccountController take MainWindow& or Windows& directly. To break that, MainWindow will take a Panels struct in its constructor and adopt those pointers as its members. It will also implement a MainFrame interface that covers the status setters, the control-group toggles and showPanel/panelShown. KeyArea gets a KeysFrame, AccountController gets an AccountFrame, and so on. Handing over pointers keeps ownership with the window: the panels go into its layout and become Qt children. Passing the already-built window to controllers would not loosen anything.

In Windows, the composition point, I'll add a small featurePanels() helper in the anonymous namespace. It creates the four panels and passes them to MainWindow. I'll also include the feature headers, keeping the include list sorted. The helper's result is only used inside the m_main initializer, so the panels are built before the window. Because the window takes them over, they need no separate deleter. The find and reload shortcuts leave MainWindow and probably move to the features that own the search field and reloading. I still need to check where they end up. Tests should pin down that the panels the window exposes are the very ones passed in, that showPanel and panelShown agree, and that Ctrl+F and F5 still behave as before.